The free helper functions in the Unas import window, and the shared helpers it calls, are still written in PascalCase: AblakParancs, FajlMegnyitasNev, UnasBetolt, UnasSzamlaz, UnasCikkLetrehoz, UnasUgyfelElotoltes, UgyfelSzerkeszt, CikkSzerkeszt and the window entry UnasAblak. Elsewhere the project already names free functions in lowerCamelCase (msgError, sqlRowsExact), so the two styles sit side by side and are hard to tell apart from the Tfrm_ class members. Free functions should follow lowerCamelCase throughout, consistently with the bank import window, with no change in behaviour. Anyone calling unasAblak must use the new name.

Today the Tfrm_Unas dialog wires its toolbar through a local lambda that forwards to AblakParancs. FileBetolt asks for a path with FajlMegnyitasNev when none is passed and then loads it with UnasBetolt, reporting a negative result through msgError. Szamlaz, UjUgyfel and CikkAdatlap likewise call UnasSzamlaz, UgyfelSzerkeszt with UnasUgyfelElotoltes, UnasCikkLetrehoz and CikkSzerkeszt. The file ends with UnasAblak, which opens the dialog modally. The problem is only naming. These free functions are capitalised like Delphi routines, while helpers such as msgError, sqlRowsExact and fitListColumns are lowerCamelCase. The header for the Unas logic and the bank import window are being renamed in the same pass, so this file has to follow or it stops compiling.

I am renaming only free functions and leaving the Tfrm_ member methods alone (FileBetolt, Szamlaz, UjUgyfel, CikkAdatlap, UgyfelAdatlap, currentChanged). Those are the form's own slots and action handlers, and they keep their existing form-style names. The same goes for the action object names like "aBetolt" and "aSzamlaz" and the kFormName strings. They are data passed to ablakParancs, probably used for persisted shortcuts or permissions, so changing them could break stored settings. The interfacesdata::UnasStore type also stays as it is, because it is a class, not a function. A compatibility alias for the old names would only prolong the mixed style, so I rename outright.

Everything else that uses these names has to change together. That means the declarations in the header for ablakParancs, fajlMegnyitasNev, ugyfelSzerkeszt, cikkSzerkeszt and unasAblak. It also means the Unas logic file, which also calls CikkAlapBeallit, FajlHiba and interfacesdata::UnasOszlopok, and whichever menu or main window calls unasAblak. That caller needs a search across the project. Call sites that pass default arguments need care, such as the one-argument ugyfelSzerkeszt(customer) next to the two-argument form. The rename must keep the same overloads and defaults.

Behaviour must not move at all: the same arguments, return-value checks (added < 0, key < 0, customer > 0) and error paths. A test only needs to confirm that the project builds and links with no leftover PascalCase symbols. Existing tests of unasExportOlvas and unasBetolt should pass unchanged under the new names, for example by rejecting a line without 43 columns and skipping lines that are already loaded.